On a narrow screen, or with a large grid font, the sales list window (TFURIAGE) cannot give every column its full width. Slip numbers, dates and amounts then get cut at the cell's edge. A figure with its start cut off reads as a different figure, which makes the list misleading. When the screen is short of room, the address column, which is free text that may be cut, should give up space so the date and amount columns can be shown whole. Any number, date or amount that still does not fit should be drawn whole in a smaller font, not clipped.

Today FormCreate registers only the date and amount columns with columnFit_, and each is fitted to its widest content. Nothing lets another column shrink when the screen is too narrow for all of them. In SGGDrawCell, the amount, date, slip-number and old-number columns are placed with MigiyosePos or CenterYosePos from the advance width in the painter's current font metrics. Text wider than the cell simply spills past its edge and is clipped, so an amount or number loses its leading digits and silently reads as another value.

The address column is a free-text column. It is already cut at its edge, so I want it to give room to the others. I register it with columnFit_ at its creation-layout width, set its least width to half of that, and turn on setGiveForGrowth so the fitter may take width from it when the date or amount needs to grow. The half-width floor keeps the address from vanishing. I could shrink the font for every column instead, but the date and amount columns read best at the grid font whenever the address can spare the space, so I give the address room first.

When even that is not enough, I draw the figure whole in a smaller font. FitFontToWidth takes the available width (the cell width less the right-aligned or centred margin constant), shrinks the painter's font if needed and returns the resulting width. That width then feeds MigiyosePos or CenterYosePos, so right alignment and centring stay correct at the new size. Because the painter's font may now differ, I save the grid font at the top of the routine and restore it at the end. Otherwise the next cell, and the titles and row numbers that CENTERYOSE handles the same way, would inherit the reduced size. The default left-aligned columns keep their fixed offset and are still cut.

A test should check two things. On a narrow work area with a large font, the ink of a long amount or slip number stays inside its cell. At the default font, where the text fits, it keeps the grid's size. It should also confirm that the address column never drops below half its layout width.